The file has two separate ways of computing a SHA-256 hex digest. The one-shot digest calls the legacy SHA256 function from openssl/sha.h, and the piecewise PieceDigest uses the EVP interface. Both should follow one path, so the file no longer needs the legacy header and the two results cannot drift apart.

Right now digest(text) fills a fixed buffer of SHA256_DIGEST_LENGTH bytes with a direct SHA256 call and hex-encodes it. PieceDigest does the same work through an EVP context: add feeds bytes, and finish calls EVP_DigestFinal_ex and hex-encodes however many bytes it reports. That means two routes to what should be the same string, and a dependency on openssl/sha.h that only the one-shot function uses. I want digest to become a thin wrapper: build a PieceDigest, add the whole text, and return finish(). The free function then will sit after PieceDigest's definitions in the file, and the sha.h include can go. I considered keeping SHA256 and making PieceDigest match it, but EVP is the interface the streaming code already depends on, so one-shot should follow streaming.

Edge cases: empty text should still give the empty-input hash, since add with zero bytes followed by finish should be fine. The output width now comes from the size that EVP_DigestFinal_ex reports rather than a constant. A test should check that digest on a known string and on an empty string gives the standard SHA-256 hex values. It should also check that digest(a+b) equals a PieceDigest fed a and then b. The callers of digest probably need no change, but that is worth a quick check.